The struct that records what a frame is made of (its ranges, options, panel, text scale, time origin and resolution) is named in a way that doesn't match how we talk about it. Rename it and its fields to "setup" everywhere, so the layout code, the batch items and the serializer use one consistent name. Behaviour and the wire format stay unchanged.

FrameSpec holds the caller's ranges, the options, nx, ny and panel, text_scale, time_origin and resolution. Frame carries it as spec, and LayoutSource carries it as spec too. The renamed struct and field are FrameSetup and setup. They show up in frame_world, lay_out_frame, fit, make_frame, follow_page and frame_description. In this file, write_frame and read_frame bind a reference to s.spec, so both now have to bind to s.setup with type FrameSetup. The byte layout stays exactly as it is: x1, x2, y1, y2 as f64, options as u32 checked against kFrameOptionBits, then nx as u8 and the rest. That keeps existing batches readable.

I'm doing a plain rename, not keeping an alias for the old name. An alias would leave two names in the code and defeat the point. Any other use of spec or FrameSpec, such as tests or the window process, probably needs updating too, and the compiler will flag them. A round-trip test should show that writing and then reading a LayoutSource gives an equal setup through the defaulted operator==. It should also show that options above kFrameOptionBits are still refused with "unknown frame options".